When a sync service leaves conflict copies of the diary in the folder, the program ignores them, so days written on another machine never reach this diary. It should read those copies and merge their days in, at startup and while running, and tell the user what came in.

To merge a conflict copy, I first have to read its days the same way load reads the entry file. EntryFile can already read every day from an open fd with readEveryDay, but only as part of load, recover and takeIn of its own file. I am adding a static readDays that takes any path, since a copy is a different file and should not need its own EntryFile. It opens the file with PosixIo::openForReading. If no fd comes back, I treat the file as missing: it holds no days and that is not an error, because a copy can vanish between listing the folder and reading it. readEveryDay fills each day's before text. I move that into after and clear before, so the merge can pass the days on as proposed texts.

The merge code in the conflict copies module calls this, and Program reaches it through ConflictCopies from takeInFromSyncService and the folder-watch handler. A test should read a copy file and check that days come back in file order with after set and before empty. It should also check that a nonexistent path gives no error and no days, and that a read failure returns the FileError.